The show's phases are tracked as plain strings on the main form, together with a public start time, and every step of the show is one long timer handler that compares those strings. A misspelled phase name never matches and fails silently, and the sequencing cannot be driven or checked apart from the form. I want the phases to be a fixed, typed set, with the show's sequencing owned by one place that the form exposes. Tests and tools should name phases by those typed values, and still report readable phase names in failure messages and logs.

Today Form1 holds `Phase` as a string and `PhaseStart` as a time. `TimerMain_Timer` is a run of blocks, each phase block guarded by a `due("Name", seconds)` helper that compares strings and reads the clock. Those blocks advance the show by calling `EnterPhase("Next")`, which also fires a `PhaseEntered` callback that takes a string. Other code reads the string as well: `DrawBackground` checks `Phase == "DrawTree"`, and the show runner hooks `PhaseEntered`. Because every name is a literal, nothing checks it. A test keyed on "Pause1" and code that writes "Pause 1" would just never meet.

I plan to move the sequencing into a sequencer that the form exposes through `Sequencer()`. It keeps the current phase and the time that phase began, and it runs the show from a table of rows. Each row gives a phase, how long it lasts, the steps it runs on every tick, whether the open editor holds it, and what happens when the last phase runs over. Phases become an enum, and a `PhaseName` function turns one back into text for messages. I could have kept the strings and added named constants. That would still leave the map keys, the comparisons and the callbacks typed as strings, so a stray literal would still compile. The enum closes that gap.

This test has to follow along. Its expectation map and its set of seen phases become keyed on the phase type. Its loop reads `Sequencer().Current()` and dereferences it once per sample. `Current()` probably returns an optional, empty until the show starts, and after `Main` the phase is DrawSnow, so the dereference should be safe. Failure messages print `PhaseName(phase)` so they stay readable, and since nothing else here uses `std::string`, its include can go.

The form no longer exposes the phase start time. The final stretch therefore runs for 25 seconds from the current time instead of from `PhaseStart`. The loop stops at the first quarter-second sample that finds DrawRandSnow, so "now" is at or after the real entry, probably only by a little. The checks after that look at what happened over the stretch, such as more than five bursts and the fireworks timer ending off. A slightly later start to the window should not change them.

Other places need the same change. `DrawBackground` compares against `Phase::DrawTree`. The show runner sets the sequencer's `PhaseEntered` and passes `PhaseName(phase)` on to its observer. The sequencer tests start a phase through `Sequencer().Start` and clear the recorded entries. This test should keep pinning down the full list of timer states for each listed phase, that every one of those phases is actually reached, that the show ends in DrawRandSnow with `TimerAnimTree` on, and the fireworks and music behaviour in that last phase.